The viewer's read-ahead decides whether a picture fits its memory budget by reading the size from the file's header. Today it only gets that size for JPEGs and for formats Qt's image reader understands. Metafiles and our other own-decoder formats report no size, so they are never decoded ahead. Every supported format should report its size from the header without decoding it, and that size should match what loading produces.

Right now decodedBytes checks isJpeg and uses ReadJpegSize. For everything else it builds a QImageReader and asks for reader.size(). A WMF or EMF, and probably a few other formats we decode ourselves, give no valid size that way, so decodedBytes returns -1 and the loader treats the picture as unknown. I want one entry point beside LoadImageFile that picks the same decoder family by extension and asks that format's own header reader. Then decodedBytes can simply call it. For metafiles the size needs the header and records, so I pull the existing Read body out into a shared readMetafile helper, which keeps the 1 GiB cap, and hand those bytes to the metafile size functions. Bitmaps also need a header-only path, so I split the header parsing out of ReadBitmapFile. The function must never throw, so the whole switch sits in a catch-all, and an unknown extension gives an invalid size.

The tests should pin down that the header size equals the loaded image's size in every case. That covers each raster format, the icon that picks its largest entry (48×48), metafiles, and TIFFs with an orientation transform. The loader test should also show that a small WMF is now decoded ahead.